When the sweep window is closed and opened again, the measurement is still there, but everything the user did to the graphs is lost. That covers stored overlay curves, scales and zoom in the frequency, time and harmonics graphs. Users who stored an overlay to compare against have to redo that work each time they reopen the window. The next sweep window should show the graphs as the user left them, beside the kept measurement. A damaged or missing saved state should quietly leave that graph as a new window would have it.

Today closeEvent ends the measurement and accepts. The measurement data stays in SweepProcess(), so the constructor sees data_present and calls RefreshAll. The graph objects, though, are built fresh with the window, so overlays and scales vanish. The process struct is the thing that outlives the window. It has no record of graph state, and the graphs themselves can only persist to files through SaveState and LoadState.

I'll write each graph's state to its own file under TEMP when the window closes, using DataPath. The frequency and time graphs come from views_, the harmonics graph is harm_. I do this only when data_present holds, because a state without a measurement makes no sense. The write goes through ShowingFileErrors, so a write failure reaches the user. A boolean graphs_kept in TSweepProcess is set only when the write succeeded. The constructor restores the graphs before RefreshAll, so the refresh draws over the restored scales and overlays. Keeping the graph objects alive across windows, or copying their whole state into the process struct, would tie the process to widget internals. The graphs already know how to serialize themselves, so files are simpler. On reading, each graph loads independently. A FileError leaves that graph untouched and shows no message, since a stale or truncated temp file is not the user's concern.

The header needs the flag and the two private helpers. The test should measure, store an overlay in the frequency graph, then close and reopen. It checks that Display[1] is shown with the same points and that the overlay box is checked. It then truncates the frequency state file and expects the reopened graph to have no overlay, with no dialog messages at all.